Machine setup and boot each repeat the same long device-reset sequence, and page read and write tracking are two near-identical copies. Keeping the copies in step by hand is error-prone. I want each written once, with the emulator's behaviour unchanged.

Initialize and BootInternal both reset the PIC, clear interruptPending, reset the PIT, DMA and Sound Blaster, and clear the FDC fields (floppyDiskChanged, fdcDor back to 0x0C, command and result buffers, fdcExpectedLength). Both then clear port61Value, refreshToggle and the game-port counters and re-sync the speaker tone. Boot resets ne2000 and hostNat between those two groups, so I am splitting them into two helpers rather than one. That keeps the order intact in both callers. For the FDC part I plan to call ResetFdc. I still need to check that it clears exactly those fields and sets fdcDor to 0x0C, and nothing more.

RecordReads and RecordWrites differ only in which counter they saturate and which last-accessor field they set. A single RecordAccess with a write flag removes that copy, and the two old functions become thin wrappers so callers do not change. The edge cases stay the same: zero size or empty pageActivity returns early, accesses that cross a page are covered by the 64-bit last-page calculation, and ones that run past the table are bounded by the page < pageActivity.size() check. Tests should pin down read and write counts and last accessor on an access that spans two pages. They should also check that device and port state after Initialize and after a boot match the old values.